The style test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "datamodule/atena_db.h" placed before the "data/…" headers. Trivial one-line slots such as cleanup() take up four lines, and alignment padding before trailing comments is inconsistent. The files should be brought into the standard formatted shape so that later diffs show only real changes.

In this test file the includes are sorted by hand, and "datamodule/atena_db.h" sits ahead of "data/dataset.h" and "data/schema.h". The formatter's sorted order would put it after them. The cleanup() slot only calls StopStyleTestDatabase with m_folder, m_atena and m_rules, yet it is written as a four-line body, which short-function collapsing would fold into one line. The QCOMPARE on Name1Top also has an extra space so that its comment lines up with the one on the line above, and the formatter would not keep that. I'm treating this as pure reformatting with no change in behaviour: the compared values, expected points and call arguments all stay the same.

The same pass covers the sibling style tests, including the post-code frame form, envelope style set form and paper size choice tests. It reorders their includes, collapses the same cleanup() pattern and rewraps long initializer lists. It is better to run the formatter across the whole set than to hand-edit each file, so the result can be reproduced. The check is simply that the tests still compile and pass unchanged.